The GUI has no way to ask the user which file to open or where to save. It needs open and save file prompts. These should be replaceable in tests like the existing confirmation and dialog-exec hooks, so that file commands can be tested without real modal windows.

TDialogs already holds replaceable callables. One asks a yes/no question through QMessageBox, and Exec runs a QDialog. Their defaults are set in the TDialogs constructor, and the callables exist so tests can substitute them. Nothing yet picks a file path. Calling QFileDialog directly from GUI code would block any test that reaches a file command. So I am following the same pattern and adding two members, OpenFileName and SaveFileName. Each takes a parent widget, a caption, a start path and a filter string, and returns the chosen path. Their defaults forward to QFileDialog::getOpenFileName and getSaveFileName. This needs the QFileDialog include.

The declarations in the header still need adding, with the same std::function-style type as the other hooks, and the callers that load or save SGF files still need wiring up. A cancelled dialog returns an empty QString, so callers must treat empty as "do nothing". A test should replace these hooks with stubs that return a fixed path or an empty string, and then check that the command acts or does nothing accordingly.